The business settings loader reads every configuration key in one place. That includes keys only the verification/open decision logic and the pass-limit checks care about: server and timezone verify flags, open delay, key lists, in/out limits and most wave files. As a result the coordinator's settings struct has grown into a grab bag that no subsystem owns. Each subsystem should read its own keys, and the coordinator should keep only what it uses itself. The shipped defaults must stay the same.

Today loadBizSettings fills BizSettings from several sources. The common keys it reads include save-type, dev-version and list-update-interval, along with server-verify, timezone-verify, antiback-verify, manualin-allowout, server-open, open-for-fail, open-delay (default 3000), key-in/key-out and the seven limit-* counters. From [net] it reads the port and thread count, and from [data] it reads the format and directory strings plus six wave files and antiback-wave. Most of these are consumed by decision and limit code, not by the coordinator. Because everything lives in one struct, those subsystems are coupled to it.

I'm going to delete those fields from the struct and their reads from the loader. I'll leave save-type, dev-version, list-update-interval, the net/db/data entries the coordinator uses, and antiback-wave, which stays here for now. The decision subsystem gets its own settings loader that owns openDelayMs and probably the other verify keys. The pass-limit queries move into a limits area with a loadPassLimitQueries(appId, config) helper, replacing the hand-rolled readString calls in the count-query test. Every former consumer of BizSettings fields still needs a look so it reads from the new owner. The header comment should say the subsystems read their own keys in their own settings files.

On tests: the BizSettings default and section tests should stop asserting openDelayMs, keyIn, limitOutTimes and normalWave, and their fixture ini should stop writing those keys. The shipped-config test should still pin that the shipped open-delay matches the empty-file default, now through loadDecisionSettings. That keeps the default-equality guarantee for the moved key.